Expanding %NAME% references in a settings line slows down badly as references multiply. Each replacement shifts the rest of the line, so the work grows with the square of the line's length and reference count. Nothing bounds how large a line can grow either. A settings directory that holds "%", or many references to a long variable, can make reading the file very slow or use up memory. Expansion should take time in proportion to the text it reads and writes. The caller should be able to cap how large an expansion may grow, and the reader should skip a line that passes the cap rather than stop reading.

Today tav_expand copies the text into one buffer and walks it with a position. At each "%" that has a closing "%", it looks the name up through lookup_range when resolve is set. That function allocates an upper-case copy and, for an ordinary variable, calls tav_expand(value, 0) to strip the value's own references. It then memmoves the whole tail of the buffer to fit the replacement, and scanning resumes at the first inserted byte. Every reference therefore costs time in proportion to everything after it, and the buffer has no ceiling. With the TAV_MAX_DIR_INSERTS allowance for a self-feeding settings directory, one short line can grow very large and take a long time to finish.

The obvious fix, growing the buffer geometrically, does not help, because the memmove of the tail is the real cost. What the rescan needs is to put inserted text in front of what is still unread, cheaply. So I keep the unread text reversed in a stack, with its next byte on top. Inserting a replacement then pushes only its own bytes, and the finished text moves to a separate output buffer. Runs of ordinary bytes up to the next "%" move across in one step. Each byte is then pushed and popped a bounded number of times. A small growable buffer with doubling capacity serves the stack, the output and the scratch space, so the per-reference mallocs go away.

A limit on the output alone is not enough. An inserted "%" can open a reference that swallows later text. The output then stays short while the work keeps growing, as with "%TAVT_X%TAVT_REST%" repeated. So I count every inserted byte against the limit as well as the output length, which bounds total work by the input plus the limit. tav_expand becomes an int result with a limit and an out-pointer. It returns OK, NO_MEMORY or TOO_LARGE, and *result is null on failure. SIZE_MAX means no limit.

Several edge cases need care. A reference that stays, because its replacement equals it without regard to case, or because the settings-directory insert count is spent, is written straight to the output. It inserts nothing, so "%@P%%@p%" fits in a limit of 8. With resolve off, the replacement is empty. Its data pointer may be null, so the memchr and same-reference checks have to short-circuit on from_dir and length. Since nothing a lookup reads changes during an expansion, I cache the last name and its replacement so a repeated name skips the lookup. The comparison is exact, so names differing only in case simply look up again. Stripping a value's own references does not need the recursive call: with nothing inserted there is nothing to rescan, so a single pass that drops each closed %...% pair matches the old result.

Other code has to follow. The header declaration and its comment change. handle_line passes TAV_MAX_EXPANDED_LINE, traces "expands-past-limit" and skips a too-large line whole, and treats any other failure as out of memory. tav_lookup reuses the new lookup. Every other caller of tav_expand probably still needs a look for the new signature.

Tests should check the limit at its boundaries: "ab%TAVT_X%" fits in 5 and not in 4, and plain text longer than the limit fails. Empty replacements fit under a limit of 0. The chain where inserted text is taken away again should pass at 6 and fail at 5. A kept reference should insert nothing. The helper should assert that a non-null result comes exactly with OK, and the allocation-failure loop should move to the new signature.